Print previews have two speed problems. A page full of characters that no installed font can draw (private-use, unassigned or exotic symbols) takes much longer to preview than an ordinary page of the same size, even though those characters only come out as boxes. The first preview after the program starts is also noticeably slower than later ones, despite the existing warm-up. Both pages should preview about as quickly as an ordinary page, and they should look the same as they do today. Characters that some installed font does draw must stay exactly as they are.

Today `setPage` decodes the HTML and passes it straight to the `QTextDocument`. Every character goes through layout as it is. For a character no font covers, Qt's font merging searches the fallback fonts each time the text is shaped or measured, finds nothing and draws the box anyway. A page with many such characters pays that search over and over for output that is only a box. The fix is to replace those characters with U+FFFD before layout. Nobody sees a difference, because a box becomes a replacement glyph, and the fallback search no longer happens.

I need a cheap way to ask whether any installed font draws a character. I can't turn off font merging, because that would also drop the fallback glyphs of characters other fonts do cover. Asking the font database family by family for each character would cost more than the problem it saves. Fontconfig already lists every font's charset. I can merge them once into a single `FcCharSet` and keep it for the life of the process, since fonts do not change while it runs. That set is a few kilobytes, and each lookup is just a table access. If building the set fails, I treat every character as drawn, so the page stays as it is. This means the build has to link fontconfig, which still needs a look.

Some characters would never draw a box, and these must not be replaced: the object replacement character the document uses for images, noncharacters, spaces and line or paragraph separators, controls, format characters, variation selectors (FE00–FE0F, the supplementary range, the combining grapheme joiner, the Mongolian selectors), and lone surrogates. Only letters, marks, numbers, punctuation, symbols, private-use and unassigned characters count. Surrogate pairs must be decoded into one code point, and they take two UTF-16 units but one replacement character. I also replace only where the run's own font has U+FFFD. Otherwise the replacement would itself trigger a fallback search, so I leave that run alone.

For the edit, I collect runs per fragment so that each replacement keeps its fragment's char format. A run never spans two fragments. I then apply the runs from the last to the first, so earlier positions stay valid, all inside one edit block. This has to run after `setHtml` in `setPage`.

The first-preview cost comes from `PreparePrinting`. It lays out a tiny page with a few dashes in a 400×300 `QPrintPreviewWidget` and then grabs an empty dialog. That loads almost none of the faces, sizes and weights a real page needs. I'll build a page shaped like the real print page instead: the same body face and 9pt size, h1 to h3, a paragraph, bordered tables with a grey bold header row, bold cells and line breaks, and the ASCII, umlaut and unit characters. I'll run it through a full `QPrintPreviewDialog`, the way the real preview is probably made, sized with `adjustSize` and grabbed off screen. I'll do it twice, so that the large buffers come from heap room the first pass freed. The warm-up page also goes through the replacement step, so that path is warmed too.

Tests should check that unassigned and private-use characters become U+FFFD with their format kept, and that a surrogate pair becomes a single replacement character. Characters any font draws, spaces, controls, variation selectors and image placeholders should stay untouched. A page of many undrawable characters should preview in time comparable to an ordinary page.